Each Python-facing function in the extension carries its own copies of the same error plumbing. Detection and remap both build the "cannot be converted" TypeError, the "while processing '<param>'" note, the numeric-argument check, and the SystemError raised when a native call reports a size mismatch that the arrays' shapes should make impossible. The wording is typed out by hand at every site, so the messages can drift apart between functions. I want these errors to read the same everywhere, and a new binding should get them without copying code again.

Today the shared header exposes `bind`, `add_note` and `to_double`, along with `raise_current_exception`. The remap file defines private helpers: `noted`, which takes a full note string, and `cannot_convert`, which formats CPython's "'<type>' object cannot be converted to '<target>'" TypeError. It also has `number_argument`. The detector file doesn't use them. It calls `add_note("while processing 'scale'")` directly, and on a `sample::SizeMismatch` it builds its own SystemError text before falling back to `std::get`. The same wording lives in several places, and nothing keeps those copies in line.

I'll move these helpers into the shared header, and they will take the parameter name rather than the whole note. `noted("scale")` then builds "while processing 'scale'" itself, so the phrase is spelled out in one place. It answers false so a converter can end with `return noted(...)`. `add_note` becomes file-local, because callers should only reach it through `noted`. That means any other caller of `add_note` still needs a look. For the mismatch I'll add `raise_internal_mismatch(why, e)`, which raises SystemError "<why>: <to_string(e)>". I'll also add a template `produced(result, why)` that returns a pointer to the value, or null with that error set. This keeps the `std::get_if`/`std::get` pair out of each call site. The header now needs `<variant>` and the size_mismatch header. The remap and detect files drop their local copies and their `<string>`/`<variant>` includes.

Every message should come out word for word as before. The detector's SystemError should still read "the buffer length comes from the array's own shape: …". The remap notes should still say "while processing 'inverse'", "'out_size'" and so on. Tests should pin down the exact TypeError text and note for a bad `scale` and a bad `inverse`. Reaching the mismatch path from Python is probably not possible, so that wording is mainly held by keeping the `why` string the same.